The dialog classes are not consistent about how they name their widget members. In the settings dialog, the intro and error labels are plain names such as lblintro and lblerror. The wait, progress and record-list widgets use the same style, with names like Label1, ProgressBar1, pro and lvlist. Other members in the codebase, such as animation_ and runpara_, already end in a trailing underscore. Bring these widget pointers in line with that convention so members and locals can be told apart at a glance. Nothing visible should change: object names, texts, layout and validation behaviour stay exactly as they are.

SettingsDialog builds an intro label, a form of line edits and an error label in its constructor. It keeps the two labels as members named lblintro and lblerror. SetIntro sets the intro text and shows the label only when the text is non-empty. Save writes the result of Validate() into the error label before it focuses the first invalid edit. Nothing is broken. The issue is that these member names look the same as locals and as the objectName strings, while members elsewhere, such as animation_ and runpara_, carry a trailing underscore. I want lblintro_ and lblerror_ so the member and local split is obvious, matching what I'm doing in the other dialogs (label1_, progressBar1_, pro_, pro1_, lvlist_).

I rename only the C++ members. The setObjectName arguments stay "lblintro" and "lblerror", because anything that looks the widgets up by object name has to keep working. That probably includes tests, style sheets and findChild calls. I considered renaming the object names too, but that would silently break string lookups with no compiler help, so they stay. The stylesheet colour, word wrap and the hide-by-default intro all stay as they are.

The header declaring SettingsDialog also has to change, since the member declarations there must match. I should search the project for any other code that touches lblintro or lblerror directly, such as friend classes or tests reaching into members, though I'd expect tests to go through object names. The compiler will catch any missed reference. For tests, the point is that behaviour is unchanged. Finding the labels by object name "lblintro" and "lblerror" should still work. SetIntro with empty text should leave the intro hidden, and with text should make it visible. A failed Save should put the Validate() message in the error label and return false.